The MFE fill and the two ensemble passes (inside and outside) all sweep the DP table as a wavefront of row blocks handed out to worker threads. Today the fill runs its own copy of that scheduling: per-row progress counters, its own spin-and-yield wait, and its own flag so the other workers stop when one throws. The ensemble passes share a separate version. Keeping two copies of subtle lock-free code in step is error-prone. The fill should use the same wavefront as the ensemble passes, with the same table contents, ordering guarantees and error behaviour.

Right now `fill_tables` sets up `st.progress`, one atomic per row. Rows above n-4 are marked finished at n, and every other row starts at i+3. It then runs `run_workers`, and each worker walks blocks from `top = n - 4 - w * kBlockRows` downward. Inside `fill_block`, the worker spins on `progress[top + 1]` until the row below its block has reached column j. It fills the column, then publishes `progress[bottom] = j` with release. A `failed` flag, set in a catch before rethrowing, lets the spinners bail out. The ensemble side has `run_wavefront` in its schedule file. It does the same thing with per-block step counts, an acquire wait on block b-1, a `stopped` flag and a rethrow. It has kBlockRows baked in.

The fill's dependency is "the block below has finished column j". That is exactly the wavefront's "block b-1 has finished step c" if I number rows from the 3' end. Row r becomes i = n-4-r and step c becomes column j = c+1. So I can delete the fill's copy. I'll move `run_wavefront` into its own header under threads, next to `run_workers`, and give it a block-rows parameter. The ensemble passes and the existing test will pass `kBlockRows` (the test uses 32) and include the new header. The schedule file keeps only `ring_rows` and the dot product. The wavefront's per-block ordering also fits the `FillState` ring comment, which rests on the acquire before a block's clears. I'll reword that comment, and the one in the multiloop-pair file, to speak of step counts instead of `progress`.

The body of the old column loop becomes `fill_column(x, st, top, bottom, j)`. `fill_rows<kDangles>` calls `run_wavefront(n - 4, n, workers, kBlockRows, ...)`. In the lambda, `top = n-4-first` and `bottom = n-4-last`. At step 0 it calls `start_row` for the block's rows, which the old code did before its column loop. It skips steps with `c + 1 < bottom + 4`, matching the old start at `j = bottom + 4`, and always returns true. I'm keeping `fill_column` noinline rather than letting it fold into the lambda. Standing alone, the context stays in registers, and the per-column std::function call is cheap next to a column of cells. I'll drop the function-pointer dispatch and branch on `dangles()` to pick the instantiation.

Edge cases. The old code gave block 0 its wait on rows above n-4, which counted as done. In the wavefront, block 0 simply has no predecessor, which is the same thing. The last block is clipped because `last = min(rows, first + kBlockRows) - 1`, so bottom lands on row 1 as `max(1, ...)` did. Thread count: the wavefront clamps to `[1, blocks]`, so it never uses more workers than `prepare` sized the ring for. When there are fewer workers, each one takes more blocks, as before. For very short sequences n-4 can be zero or negative. The old loop ran nothing then. I need to check that the wavefront's block count and loop also do nothing there, or that `fill_tables` returns before it.

On failure, a throw from `fill_pair` or an allocation now sets `stopped`. The other workers see it and leave their waits, and the exception still reaches the caller through `run_workers`. The bool result is ignored here because the step never returns false.

Tests should show that MFE and the fill tables are identical at one, two and several threads for every dangle mode. They should cover lengths around the block boundaries, including a final partial block and sequences too short for any cell. The existing test, where a wavefront step throws at threads 1, 2 and 4, should keep passing with the explicit block size of 32.